When the exchange with pyarrow is interrupted by Ctrl-C, an exit request or an out-of-memory condition, that exception gets wrapped in RuntimeError "Arrow FFI: ...". Handlers meant for conversion failures then swallow it. Such exceptions should stay pending unchanged.

Today replace_with_arrow_ffi_error fetches whatever exception is pending. If the fetched value is missing, it puts it back. Any other exception is turned into a RuntimeError "Arrow FFI: {type}: {message}" with the original kept as the cause. That also catches KeyboardInterrupt, SystemExit and the internal-fault exception, none of which derives from Exception, and MemoryError, which does. None of these is about the data. Wrapped as a RuntimeError, they get caught by code that handles conversion failures, so Ctrl-C and exit can be lost.

I add a small predicate that matches anything not derived from Exception, plus MemoryError. When it matches, the function restores the original exception and returns nullptr, just as it does when there is no value. I test the class hierarchy instead of listing specific types, so that subclasses and the internal fault are covered. The header comment and the table of errors in batches_from_python need to say this. A test should check that KeyboardInterrupt and MemoryError come out unchanged, while an ordinary ValueError is still wrapped.